When the forest is walked on binned rows, linear leaves are evaluated on bin indices. They were fitted on the raw feature values, so predictions come out wrong. The reference scorer used in tests has the same gap. It should be able to route on the binned row while linear leaves read the raw values.

Today reference_raw_score walks each tree by reading `row` at the stump's feature index. A NaN becomes kMissingBin, and any other value is cast to a uint16 bin. That same `row` is then passed to side_value for the addend. For a binned row this means a linear leaf gets bin indices as its inputs, which is wrong. The predictor side is gaining a split between the routing row and a raw row in walk_forest, side_addend and accumulate_forest_block. So the reference needs to match, or it cannot check that path.

I'll add an overload that takes both `row` and `raw_row`. Routing keeps reading `row`, and side_value gets `raw_row`. The existing three-argument function just forwards `row` twice, so current callers behave exactly as before. I'll declare the overload in the header next to the old one. A test should feed a binned row and a raw row that differ and check that the linear-leaf contribution uses the raw values while the path follows the bins.